The main window gets its events from a process-wide event manager through a plain function pointer and a raw self pointer. Tests must install that manager before building a window and remove it afterwards. The window should use its controller's events instead, and stop receiving them once it is gone.

Today MainWindow's OnEvent is static and takes a void* self alongside the EventRecord. It is probably registered with a global manager, which is why the click-through test calls SetEventManager with its own EventManager in the constructor and clears it in the destructor. Nothing ties that registration to the window's lifetime, and every test has to remember the global setup. I'll add an Events() accessor that returns controller_->Events() and turn OnEvent into a member function taking only the record. I'll also hold an EventSubscription member, events_, which should end the subscription when the window is destroyed. This follows the same move away from void* callbacks that TimerTask is making with lambdas and owned pointers.

Member order matters. events_ sits after mainTask_, so it is destroyed before the timer and toolbar state. I still need to check that controller_ outlives the subscription. The constructor has to subscribe through Events(), and the global registration and its removal go away. A test should build the window with no global manager installed, check that events reach OnEvent, and check that after the window is reset no callback fires.